Calibration waits on the board model currently use the generic pause. As a result, tests have to count or skip the 1 s settling pause after a calibration step by intercepting one particular duration. The settling and acquisition waits of a calibration should belong to the board, so that a simulated board can take them in its own time. Calibration results must stay the same either way.

At present `acquirePass` sleeps 100 ms through `pauseMs` before it polls for the acquisition. The board bench's `wait` override also calls `pauseMs` for every settling wait of a step. That makes those waits ordinary wall-clock pauses, indistinguishable from any other. The acquisition thread tests install a pause hook that treats any 1000 ms call as the calibration pause and counts it. That is fragile, and it says nothing about the board. Every one of these waits is really for the front end to settle or acquire, so I route them through `hardwarePauseMs`. A board model can then honour them in simulated time when `quickCalibration` is on. The controller turns that on around `calibrationStep` and the 1 s settle after it.

The hook-based counting then goes away. A test can check instead that simulated time advanced by at least a second. A board test should run the positive reference, trigger, two-point and current-source steps both at real pacing and quick. It should pin down that the stored record agrees within one code, or 64 normalised codes for range points and 0.001 for current gains.